The rule for reading a single hexadecimal digit is private to the hex text decoder, but other cipher code needs to ask the same question, for example to tell "no hexadecimal digit" apart from other malformed input. I want one shared rule that accepts wider characters than a plain char, while hex decoding keeps working exactly as it does now.

Today HexDecodeString walks the text two characters at a time. It turns each character into a value with a file-local hexDigit(char) that maps 0–9, A–F and a–f to their values and everything else to -1, and it stops a pair early at the first non-digit. Because the helper lives in an anonymous namespace, any other cipher that validates hex input would have to copy it. The same move is happening in the envelope code, where the little-endian word helper becomes shared.

I'll make it a static member of CipherHexText, declared in its header, taking a char32_t so callers working with QChar or code points can use it without narrowing. A wide type is a trap for a plain char above 0x7F, which sign-extends into a huge value. The decoder therefore converts through unsigned char first. Such a byte still gets -1, so decoding output does not change. Tests should pin the three digit ranges, -1 for neighbours like '/', ':', '@', 'G', '`', 'g', for bytes above 0x7F and for non-ASCII code points, and that existing hex round trips are unchanged.